When a program using this engine goes idle, its connections keep an open read snapshot indefinitely. Because of that, other users' committed changes cannot be folded back into the database file. Snapshots that nobody is using should end on their own, even when the program makes no further calls.

Right now `Connection::Read()` keeps a snapshot open across calls. It only ends the snapshot when the shared change counter has moved or the snapshot is older than `kSnapshotLifetime`, and both checks run only when `Read()` is called. A program that stops calling into the engine therefore holds its snapshot forever, which probably keeps other writers' changes out of the main database file. I'll record a `lastRead_` timestamp on every `Read()` and add `EndReadIfIdle(idle)`, which ends the snapshot once no read has touched it for that long. Reusing `lastRead_` for the age check avoids a second clock call.

Nothing calls the connection from outside while the program is idle, so something has to poll it. I'll give `SqliteEngine` a background thread that wakes every 250 ms and, under the engine `mutex_`, calls `EndReadIfIdle` on every open connection. It waits on its own mutex and condition variable so the destructor can stop it and join it before the connections are disconnected. The thread is declared as the last member so it starts only after every other member exists. A test should check two things: an idle snapshot ends within roughly the idle window, and a connection that keeps reading keeps its snapshot.